A sweep that needs a temporary alias catches SIGINT and SIGTERM only while it holds that alias. SIGHUP is not covered, and a signal that arrives between ranges or while `ip` is still adding the alias can leave the alias behind. Any stop during a run should remove the alias before the process ends by that signal.

Right now each foreign-subnet range in sweep_range builds its own StopSignals just before add_temp_alias. It races the work against wait() and calls end_process after removing the alias. That set catches only SIGINT and SIGTERM, and it exists only inside one range. Between ranges the handler is gone, so a signal caught by a set that has been destroyed is lost. The race also does not cover the `ip` command itself, so killing it partway can leave a half-added alias.

I want one StopSignals per run, made by the caller and passed into sweep by reference. For that reason the declaration takes `StopSignals& stop`, and the comment says it must outlive the call. The sweep can then hand it down to sweep_range and let with_temp_alias do the hold, the removal and the release. Callers of sweep have to construct the set before the first alias and keep it until the run ends.

Tests should check that a signal arriving while no alias is held ends the process at once. They should also check that a signal arriving while an alias is held removes the alias first, and that an `ip` killed by a signal undoes its alias.